The catalogue tests, like the rest of the test suite, still have one-line loops that put the loop header and the assertion on a single line. This departs from the formatting that the other test files are being brought to. Reformat them so the file matches the project's formatter output and doesn't show up as noise in later diffs. Behaviour must not change.

In this file, two loops put their body on the same line as the for. One checks that every Gen3 entry has an empty shortName. The other walks the settingNumberText cases. The sibling test files are being brought in line with a formatting style in which a short loop body always goes on its own indented line. It looks like a clang-format run with short loops no longer allowed on a single line. So this file has to follow the same rule, or the next formatter pass will touch it again.

The fix is purely mechanical. Each loop body moves to the next line, and the streamed diagnostic (longName, index) stays attached to the EXPECT. I'm not adding braces, because the other files being reformatted don't add them, and keeping the same output as the formatter is the point. The assertions, the case table and every expected value stay exactly as they are, so no new test is needed. It is enough that the existing Catalogue tests still compile and pass unchanged.